A form in the wizard names its action routines by unit and function name, for example "Start" in "Engine". Today the process has no way to turn that name into a code address from its own map file. Publics are stored with their parameter lists, such as "Start(TForm&, int)", so a lookup by the bare name fails. We need such a lookup, matching case-insensitively, and able to search every unit when none is given.

Today TMapFile offers FindPublicAddress and FindPublicAddressIn, which take a code flag, a unit and a byName switch. They compare the stored public name as a whole. A C++ public keeps its parameter list, so the name a form uses, such as "Start", never matches "Start(TForm&, int)". Those functions also always need a unit. I could extend them with another flag. Instead I am writing a separate FindRoutine. It cuts each code public at its first '(' and compares the rest with SameTextW. When a unit is given, it checks the unit through SegmentAt(true, address). The unit matches exactly, or, when the unit given has no dot, after the segment's extension is removed. Searching without a unit finds the first such public in any unit.

Other changes follow. FindOwnRoutine reads the process's own map and returns 0 when the map is not valid. The hook installation registers the wizard action lookup and clears it again on removal. The test needs to fix several cases: a lowercase unit and name, a full unit name, an empty unit, a name that is only a prefix and must give 0, and a unit with the wrong extension, such as "Engine.c" against "Engine.cpp", which must give 0.